The memory stats call should report how many memory handles and blocks are currently locked, not only how many exist. The handle table can only count handles of a kind, not inspect them. Separately, once the 32-bit handle counter runs out, new handles must fail instead of repeating values.

Today the table offers only `CountHandles`, so `NotesStandInMemoryStats` cannot tell locked blocks from unlocked ones. I plan to add a visitor that walks the live entries of one kind under the global mutex and passes the handle and its `HandleObject`. The stats code can then cast each object to `MemoryBlock` and check `lockCount`. That is better than one count function per property. The visitor must not create or release handles while it runs. The stats code takes the mutex itself before calling the visitor, so I need to confirm `GlobalMutex` tolerates re-entry; it is probably recursive. A test should lock some handles and blocks, then check the counts.

In the general branch, `NewHandle` does `table.next++` with no check. After the last 32-bit value, `next` wraps to 0, so the next call would hand out 0 and then start reusing values. Returning 0 when `next` is 0 makes allocation fail for good, and no value is ever reused. Callers probably already treat 0 as failure, but that needs a check.